When an old install's data is imported, its send-list files are copied into the account's sms folder. If any of those files cannot be read or written, the copy still counts as a success and nobody is told. The records then show up with no number lists behind them. The import should still finish, but it should report exactly which send-list files or folders did not make it across, so the window can name them.

Separately, dates that older programs stored need to be read as well. These include dates with "." between the parts and dates with a time of day after a blank, such as "2008/1/5 8:00:00".

Today `CopyFolder` returns false only when the source folder cannot be opened or is empty. Every other problem is dropped. An error from `symlink_status` is ignored. A failed `ReadFileBytes` skips the file without a word. The result of `WriteFileAtomically` is thrown away. If the iterator errors part-way, the loop just breaks. The function then returns true. The caller sets `SmsCopied` straight from that value, so an sms folder blocked by a file in its place, or a disk that refuses writes, still looks like a full copy.

I don't want to stop at the first failure. Copying as much as possible is still more useful to the user than copying nothing. So I'll make the recursion collect every path that failed into one list. I'll move the work into a helper in an anonymous namespace. It takes `fs::path` and the list by reference, so subfolders add to the same vector. The public `CopyFolder` gets an optional `std::vector<std::string>*` that defaults to null, so existing callers keep compiling. It returns true only if the source held something and the list stayed empty.

There are a few edge cases. An unreadable source folder goes in the list, but an empty one does not. An empty subfolder returns false but does nothing else, which is correct because it is not an error. A `symlink_status` error records the entry and moves on. A read failure and a write failure both record the source path. If the target is a plain file, `MakePrivateFolder` probably fails, and then every write fails, so every file gets reported. An iteration error that breaks the loop records the folder itself, because that folder was only partly copied. Files that already exist in the target are still skipped on purpose, and so are links and special files. Those skips are not failures.

The collected paths are absolute source paths. The import job should make them relative to the old sms folder before showing them. The controller then builds its message and alert from that list. `<algorithm>` is needed for `std::replace`.

For the stored dates, I'll add a function that trims the text and splits at the first blank or tab. Whatever follows must contain only digits, ':' and '.', or the result is empty. It then replaces '.' with '-' in the date part and hands the rest to `NormalizeDateText`, which probably accepts '-' among its separators. That needs checking.

Tests should cover a blocked sms folder with more files than the alert lists. The import should still come back Ok, every file should be reported, and each name should appear in the log. A normal import should still land its send file in the account's sms folder. For the dates, I want cases with a time, with dots, and with trailing text that is not a time.